Boolean option texts such as "-1", "1", "0", "true" and "False" are read differently across the app. The launch-screen setting, logon options, session files, list values, DAC values and the Oracle connection each parse them their own way. For example, a UseUnicode value of "-1" means Unicode to the write executor but not to the Oracle connection. All of them should accept and reject the same texts.

In this settings file, Load reads the NotShowLaunch registry string through a local ReadBoolText. That helper trims the text and accepts "true" or "false" in any case. Otherwise it uses toInt, where any non-zero number is true, and on failure Load falls back to notShow = false. Near-copies exist elsewhere and have drifted apart. Some parse numbers with toLongLong and some with toDouble or UDacValueText::TextToFloat. Some check words before numbers and some after. The executor's TextToBool quietly returns false on bad text, while TDBLogonOption and TDestFileOptions throw EConvertError. TOciConnection only treats the literal "true" as true, so "-1" or "1" turns Unicode on in TOneByOneExecutor but not in the OCI session.

I'll put one reader in a foundation unit, UBoolText. It needs a try-style TryRead, a ReadOr with a default for the lenient callers, and a throwing ReadListPart for UListValueText. I'll remove the local copies and the BoolToStr/StrToBool pair there, but I need to check whether other code still calls those two. Each caller keeps its own failure policy. Here that means an unreadable value still gives notShow = false. The shared reader must settle the number rules: whole numbers only, or decimals too, and how out-of-int-range values behave. Tests should pin padded " TRUE ", "-1", "0", "false", an empty string, garbage text, and whichever decimal and large-number results I choose.